Message boxes always make the first button the default. Some questions, such as destructive confirmations, should default to "No" or "Cancel", so that pressing Enter is harmless. Callers need to choose which answer is the default. That choice should also decide the automatic answer when no handler is installed.

Today ZvMessageBox packs owner, text, caption, buttons and icon into a ZvMessageBoxRequest and passes it to the installed handler. With no handler, it prints caption and text to stderr and picks an answer from the button set: for ZvMB_YESNO and ZvMB_YESNOCANCEL that is ZvIDYES. That is the first button, which is the worst choice for a "really delete?" prompt. Callers have no way to say otherwise. The request struct has no field for it, and the Qt handlers never call setDefaultButton.

I am adding a trailing defaultButton parameter with a default of 0, so every existing call site keeps compiling and behaves as before. It is carried in the request. In the fallback, a non-zero value is returned directly, because that is what Enter would give. The two QMessageBox handlers each map the value to setDefaultButton, and unknown values are ignored. I store the answer code instead of a button index because it cannot go stale if the button order changes. One edge case remains: a defaultButton that is not among the buttons is still returned by the fallback. Tests should cover the fallback for 0 and for ZvIDNO with ZvMB_YESNO, and check that a custom handler receives the field.